Scanning a large legacy settings file is slow. Every piece the reader stops at is checked against every search: every key and every header. Many pieces get stopped at because their first byte alone matches. The lookup should give the same results while doing far less work for each piece.

Today SettingSearch::meet walks all of searches_ for every piece and calls starts_with on each waiting key, and then walks them again for headers. needs_every_piece also loops over the searches on each call, until one's key begins with NUL, '\n' or '\r'. add_first_bytes only tells the reader about first bytes, so any line that begins with a common letter becomes a candidate. My plan is to build an index in the constructor. by_first_byte_ holds 256 vectors of search indices, keyed by the key's first byte. every_piece_ holds the keys whose first byte is NUL, '\n' or '\r', because those can begin empty pieces too. After that, needs_every_piece just checks that every_piece_ is not empty.

In meet I look only at the bucket for the piece's first byte plus every_piece_. I check headers only when the piece starts with '['. I keep the given order inside each bucket. add_first_bytes also starts adding two-byte pairs, so FirstByteSet and next_candidate have to learn pairs. When the second byte is missing it counts as '\n'. TrapFinder has to narrow in the same way. Tests should pin down empty keys, keys that start with a CR, one-byte keys and headers, and results that match the old behaviour.